IdentitySearch is being made asynchronous so that serial opens can resolve idn: bindings without blocking. Its blocking run() goes away. The COM bindings listing, which resolves every identity binding with a single search, still needs to wait for that search's result, bounded by the same time limit as before.

CurrentComBindings calls IdentitySearch::run(), which spins its own QEventLoop, waits for finished() or for LongestSearchMs to pass, and then cancels. run() is going away. IdentitySearch now implements the resolver interface through resolve() and a bound timer, and cancel() loses its job of quitting a running loop. The listing is a synchronous query, like a command, so it has to keep blocking.

The simplest fix is to move that wait into the caller. I create a local QEventLoop and connect finished() so it copies the list and quits. A QTimer::singleShot of LongestSearchMs quits the loop as a fallback. Then I call start() and exec() only if running() is still true, because a scan that ends synchronously would otherwise leave the loop hanging. I don't use resolve(), because it matches a single pattern per call and this listing serves several bindings from one search. When the timer fires first, found stays empty, since the finished() lambda never ran. Whether the search's own destructor cancels the scan that is still in flight needs a look. A test should cover three cases: a search that finishes, one that finishes synchronously, and one that times out and leaves the bindings unresolved.